When a console conversion starts, the program asks FFmpeg two things one after the other, when it first needs each answer: its library versions ("-version") and its list of encoders. That adds start-up delay in front of the first job. The answers should already be on hand when the conversion first needs them.

Today SameLibrariesAs runs "ffmpeg -version" on the spot the first time it is asked, keeps the answer in its own map keyed by path, size and modification time, and makes the caller wait. The encoder check in TConversionRun::Execute starts its own probe only when the run begins. In RunConversion, the paths to ffmpeg, ffplay, ffprobe and the MediaInfo DLL are already known right after the Find calls. I will start both questions there, in the background, by calling PrefetchLibraryVersions and PrefetchEncoderList with AppParams.ffmpeg. The file list and the settings get built while FFmpeg answers. This needs the includes for ffmpeg_encoders.h and lavf_banner.h.

Both questions should go through one shared tool-output cache, so that a prefetch and a later SameLibrariesAs on the same path share one child process and do not start two. SameLibrariesAs and PrefetchLibraryVersions both return early when the path is not a file. Execute calls PrefetchEncoderList again, which should only find the cached entry. A test should check that a prefetch followed by SameLibrariesAs runs FFmpeg only once, and that a missing path still gives false.